The test-market helper file and its neighbours in the embedded market and universe generator code don't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures, for example setClock, fireAll, startFeed and stopFeed. Some signatures also run past the column limit. Running the formatter over these files today produces noisy unrelated changes in every later edit. I want these files to pass a format check cleanly so real changes are easy to review. Behaviour must not change at all.

The helper in namespace ttmarket is a thin wrapper over EmbeddedMarket::instance() and TC::HostClock. Its install and setQuote signatures run too long on a single line, and the second line of the stock signature runs too long. setClock, fireAll, startFeed and stopFeed put their whole body in braces on the signature line. The project style evidently wants short functions expanded, with the opening brace on its own line and wrapping at the column limit. Sibling files show the same drift: isShSz and startsWith are inline, there are over-long clamp expressions, and comment alignment is off. So the cause is that these files were never run through the formatter, not any logic error.

I could hand-edit only the worst lines. But then the next formatter run would still churn them. The clean fix is to apply the configured formatter to each affected file in one pass. That way the output is whatever the tool produces, including its choices that look a little odd. Two examples are short case labels collapsed onto one line and the extra space padding in initializer tables such as the futureLimit map and kBoards. I accept those rather than fighting the configuration.

The risk to watch is anything that could change meaning. Re-wrapping a parameter list or a ternary in setupInstrument is harmless. I need to confirm that:
- no tokens move across a comment,
- no string literal is split,
- no macro continuation is disturbed.

In this file only whitespace and brace placement move. The install parameter list, the stock signature with preClose and priceStep, and the setQuote arguments all keep the same types and order. The at() arithmetic is untouched.

Since nothing semantic changes, I don't need new tests. The existing suite, including the browse-widget tests that use these helpers, should build and pass unchanged. The useful thing to pin down afterwards is that running the formatter in check mode over these files reports no differences.